The parameterised hostile-truncation tests over our four sample stream shapes (JFIF 4:2:0 with restarts, JFIF greyscale, tiled TIFF 4:2:2, four-component TIFF) show up in test output only as numeric suffixes such as /0 or /3. Their failure messages print the parameter as raw bytes. When one shape fails, nobody can tell which stream it was without counting through the Values list. Each instantiation should carry a readable, stable name, both in the test ID and in failure output, so failures can be triaged and filtered directly.

Right now StreamShape is a plain aggregate: container, samplingIndex, formatIndex, dimensions and a few optional fields. INSTANTIATE_TEST_SUITE_P for HostileTruncation passes the four constants, kJfif420, kJfifGrey, kTiffTiled and kTiffFour, and supplies no name generator. gtest therefore numbers the instances by index. Because StreamShape has no printer, any parameter dump falls back to a byte listing. Neither one identifies the stream.

I'll add a name as the first field of StreamShape and fill it in each constant with an identifier-safe string: jfif_420_restart, jfif_grey, tiff_tiled_422, tiff_four. Keeping the name inside the struct keeps it next to the shape it describes, so adding a fifth shape can't leave a separate lookup out of sync. I could have built names from the container and index fields, but that makes cryptic labels and could collide when two shapes share those values. Since it is aggregate initialisation, putting the field first means every initializer has to gain a leading string. I should check whether any other brace-initialised StreamShape further down the file needs the same update, or it will shift every field by one.

Two things consume the name. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name) for the test ID. A PrintTo overload in the same namespace as StreamShape makes assertion messages print the name too. gtest names may contain only alphanumerics and underscores, and they must be unique, so the four strings use underscores and all differ. A quick check is to run with --gtest_list_tests and confirm that HostileStreams/HostileTruncation lists the four descriptive suffixes instead of 0 to 3.